The loop in KeepToChineseScript that walks the pieces from `first` onward should state plainly that it never adds or removes pieces. A reader should not have to check whether the piece count can change while the loop runs, and the results must stay exactly as they are.

Today the loop runs an index `k` from `first` while `k < pieces.size()`, reading the size again on every pass. It takes a reference to `pieces[k]`, then chooses between `alternative` and `text` depending on `traditional` and whether `alternative` is empty. It skips pieces that the script finds readable or that `WrittenByAUser` accepts. Re-reading the size hints that the list might grow or shrink, but the body only edits the current piece. I will switch to iterators: fix `end` once, start at `pieces.begin()` plus `first`, and add a comment saying nothing is added or taken away. That states the intent directly.

This depends on two things I still need to confirm. First, the rest of the loop body must never insert into or erase from `pieces`, or the cached `end` becomes invalid. Second, `Pieces` must have random-access iterators; it probably does, since it is already indexed with brackets. There is also an edge case. The old loop simply did nothing when `first` was greater than the size, but `begin() + first` past the end is undefined. So I need to check that every caller passes a `first` no greater than `pieces.size()`. A test should cover `first` equal to the size, where nothing changes, and a mid-list `first`, where only the later pieces are converted exactly as before.